The per-channel delay processing in the engine is meant to give exactly the same output as running sample by sample. When a delay time lands on a whole number of samples, though, the batched runs can be one sample too long, so a read may pick up a value written in the same run. A non-finite delay time (NaN) also currently jumps to the far end of the line; it should sit on the near limit of one sample instead. Both paths should match the sample-by-sample result, and this per-sample planning loop should stay lean.

Right now `limitDelay` clamps with comparisons: anything below 1 becomes 1, anything below `lim18` passes through, and everything else, NaN included, becomes `lim18`. `runChannel` then plans both taps for every sample and keeps `nearest` as the smallest clamped delay, as a float starting at `lim18`. The run length is `floor(nearest) - 1`, clamped to between 1 and `n`. Each run reads and filters first and writes afterwards, which is only valid if no read in the run touches a sample written in that same run.

The run length comes from the delay value, but the reads are made from the planned tap, `back` plus `frac`. When the delay has a fractional part, `back` is `floor(d) + 1`. When the delay is a whole number, `back` equals `d` and `frac` is 0. So a whole-number delay gives a `back` one smaller than a fractional delay with the same floor, and the run is not shortened to match. As I read it, a tap reaches more than `back - 1` samples back. Deriving the run from the smallest `back` as `nearest - 2` keeps every run clear of its own writes, with `nearest` as an int starting at `sizeA`. For fractional delays this gives the same run length as before, `floor(d) - 1`. Only whole-number delays get one sample shorter. I should still check `readTap` to confirm exactly which neighbour it touches when `frac` is 0. I prefer this to patching the float expression because the bound then follows the taps that are actually read.

For NaN, I write the clamp as `std::max(1.0f, std::min(d, lim18))`. Here `std::min` passes the NaN through, and `std::max` with 1 first returns 1. So NaN now lands on the near limit, infinity lands on `lim18`, and negative infinity lands on 1. That puts `nearest` at 1, and the run clamps to 1, which is the sample-by-sample path.

While I am in the loop, I hoist `tapScaleA[ch]` and `tapScaleB[ch]` out of it. I also compute `planTap`'s complement and its between-flag up front so both outputs are simple selects. Its results stay the same.

Tests should compare chunked output against sample-by-sample output for whole-number delays such as 2 and 3 samples, and for fractional delays. They should also check that a NaN delay behaves like a one-sample delay.